The device simulator can only announce one service per announcer, so a process that runs several simulated devices starts a separate announcer for each. With the embedded engine, each announcer picks its own host name, so the devices of one process look like they sit on different hosts. I want one announcement to carry several services, each with its own instance name and port, published together under one host. Collision renaming should work per service. Callers should be able to read back every final instance name, for example to print what was announced.

Right now EngineAnnouncer holds a single name_ taken from announcement.instance_name and publishes one service on announcement.port. start() uses announcement_.host_name, or host_name_for(instance_name) when that is empty. publish() makes up to 16 attempts. On AVAHI_ERR_COLLISION it calls rename(), which swaps name_ for avahi_alternative_service_name, and then retries. It commits the group only when the add returns AVAHI_OK. The entry-group callback handles AVAHI_ENTRY_GROUP_COLLISION by renaming, resetting and publishing again. Because every announcer owns its own server and a host derived from its own instance name, the simulator's per-device announcers give one process several host identities. That is the root of the problem.

The Announcement type now holds a list of services, each with an instance name and port, and the interface exposes instance_names() in place of instance_name(). In the engine I'll keep a names_ vector seeded from the services and return a copy of it under the mutex. The host still comes from announcement_.host_name if set. Otherwise I derive it from the first service's name, falling back to an empty string if the list is empty, so host_name_for decides what happens then. I could build one server per service inside the engine, but that just moves the many-hosts problem inside. All services belong in the one entry group, committed once.

In publish() each service gets its own loop of up to 16 attempts. A collision renames only that index, and any other result moves on. The single commit comes after all services are added. One consequence is that a service that fails for a non-collision reason, or that still collides after 16 tries, is simply missing while the rest still get committed. I should keep that in mind rather than treat it as intended. For renaming I'll use the shared alternative_name helper instead of avahi's own function. That way the embedded engine and the daemon path produce the same " #N" sequence: the helper appends " #2" and bumps a trailing numeric suffix. On a group-level collision I can't tell which entry clashed, so the callback renames every service before the reset and republish. That matches what the daemon announcer does.

Other callers have to move too. The daemon announcer needs the same multi-name treatment. The simulator has to build one announcement with all its devices and print one line per returned name. The single-device tool wraps its --name and --port into a single service and reports the first name.

Tests should check that two services in one announcement both appear under one host name, and that instance_names() keeps the order of announcement.services. Colliding one service should rename only that one, by the " #2", " #3" rule. A forced group collision should rename all of them. alternative_name needs its own edge cases: a name ending in " #" with no digits, and a name ending in " #x" with a non-digit, should both get " #2" appended rather than be parsed.